When a long sheet is read so it can later be written back mostly as its compressed blocks, the memory held grows with how many blocks its writer cut it into, and the text cap is fixed. Held memory should stay small however the sheet was flushed, and the cap should be an adjustable limit.

Today each splice keeps a vector of every block start in the sheet's deflate stream, plus the head and tail text. The tail text is bounded by a fixed SpliceKeeps of 16 MB. A writer that flushes often, such as one that syncs at every row, leaves a mark per block, so memory grows with the block count and not with anything we actually need. Only two marks matter for the copy: where it starts and where it ends. We also need the starts read past the current end that are not yet confirmed as copied. I will hold First and Last, plus a deque of starts ahead of Last. A new start closer than 4096 bytes to the one kept before it is dropped, except the latest. The cost is that a copy may end up to that much earlier.

The text cap becomes a SpliceBytes field in TWorkbookLimits, defaulting to 4 MB, so tests can lower it. When the cap is exceeded, Drop clears everything and the sheet is deflated whole. A tail over 1 MB is deflated again at the level used for parts written whole. I also add a test hook that reports the most bytes held, the most marks held besides the two ends, and the compressed bytes the last write copied (0 when the sheet was written whole). Tests should build sheets cut at every row and padded with empty blocks. They should check that the marks held stay few, that blocks are copied when no row among them changed, that a lowered cap gives Copied 0, and that the output always equals a whole write.